Save As and the export commands (PDF, audio, score) open their choosers with no suggested path, so users must browse to the song's folder and type a name every time. The choosers should start in the document's folder with its name and the right extension. A new song should start in the documents folder under its title, or "Untitled". The tab/MIDI import chooser only offers "Drum tabs" or "MIDI files" as filters, so one kind of file is always hidden. It should offer all supported files first.

Today DoSaveAsFile and DoExportScoreCommand pass an empty path string to the save chooser. DoExportPdf and DoExportAudio get only out-parameters, so each chooser opens wherever the platform defaults. I'll add one helper, SuggestedPath(extension), and declare it in this header so all four commands share it. It works like this:
- If drx_file_name holds a path with a slash, it keeps that folder and the base name, and drops the last extension unless the dot is the first character.
- Otherwise it takes MacGetDocumentDirectory and builds the name from ExportedSongInfo().title. A slash or control character becomes '-', trailing spaces and dots are trimmed, and an empty or dot-leading result becomes "Untitled".

DoExportPdf and DoExportAudio then need a third parameter for the suggestion, and their definitions need a look. The score export suggests .musicxml, because that is the first type listed.

For import, I'll put an "All supported files" entry before the two existing groups. I'll also shorten the header comments, because the log and report wording there moves into ImportFile's description. The test should cover the new-document fallback, including "Night / Day" turning into "Night - Day". It should check each command's suggestion for an existing document, and the order of the import chooser's type names.